The Player manages its track and sample buffers by hand. It uses raw pointers with new and delete in the destructor, in Unload, in LoadFile and in FreeBuffers. LoadFile also has several early returns, and each one has to free a half-built MappedFile or TrackSource. This is easy to get wrong. I want ownership to be automatic so that no path can leak memory or free it twice. Behaviour must stay the same.

Today Player stores track_ as a raw TrackSource* and keeps four raw int16_t* buffers: decode, left, right and record. FreeBuffers, Unload, the destructor and LoadFile each pair a delete with resetting the pointer to nullptr. LoadFile is the weakest spot. It allocates a MappedFile, then a TrackSource that takes the file, then opens the track. Every failure branch before the hand-off has its own delete, and each one must know who owns the mapping at that moment. I will change track_ to a std::unique_ptr<TrackSource> and the buffers to std::unique_ptr<int16_t[]>. Track() will return track_.get(), and the header will include <memory>. In LoadFile, a local unique_ptr holds the file until the TrackSource has been built. Then I release it, because the track closes the mapping. The track sits in its own local until the usable check passes, and only then is it moved into track_.

I am keeping new (std::nothrow) inside reset so that a failed allocation still gives a null pointer to test instead of throwing. The existing null checks work unchanged against unique_ptr. The order of teardown in the destructor has to stay the same. The track must be freed after device_.Shutdown, since the worker reads track_ while the device runs. Places that pass decodeBuffer_ or the others to functions, such as DecodeBlocks, now need .get(). A test should load a good file, load a file with an unusable format, load a null path, reload, and destroy the Player, all without leaks or double frees.